When a sheet's answer key would have digits under 3 mm and so spreads over several pages, its digits still stay capped at the sheet's own size. Each page then holds only a band of the rows, and most of the page goes unused while the digits stay small and hard to read. I want a key spread over more pages to let its digits grow into the room those pages give. They should go up to the digits of a default 4 x 5 sheet, or the sheet's own size if that is larger. Every working must still fit its cell. A key that fits on one page should stay as it is.

At present `layoutKey` passes the `SheetMetrics` into `sized`, and `sized` caps both `labelHeight` (three quarters of the cap) and `largestFitting` at `sheet.digitHeight`. That holds for the one-page layout, for the one-row-per-page probe, and for every page count the loop tries. So a split key can never draw digits bigger than the sheet's, however much height its bands get. The extra pages exist only to reach 3 mm, or the most more pages can give.

I plan to make `sized` take the cap as a plain `most` argument instead of the whole sheet. `layoutKey` then gets an optional `spreadDigit`, which defaults to 0 so existing callers see no change. I keep choosing the number of pages at the sheet's size, exactly as now, so pagination does not move. Only after the page count is settled should the digits be re-sized against `max(most, spreadDigit)`. If I let the larger cap drive the page search, it could change how many pages a key takes, and that is not wanted. Taking the maximum covers sheets with a grid coarser than 4 x 5, whose own digits are already larger. The one-page path keeps `most`, so unsplit keys stay identical. The 4 x 5 reference goes into a named constant in the header, because the printing code has to compute it. It probably does so by running `computeSheetMetrics` on the same problems and page, with that grid.

A test should print a 10 x 8 key of three-digit problems that lands on two pages. Its first digit should be clearly taller than the sheet's, more than five quarters of it, and no taller than a 4 x 5 sheet's. The existing page checks should still confirm that every working fits and that the rows stay in order.